When the storage fault tests that compare a puzzle file's bytes fail, the failure message prints the whole content of both files. This buries the useful information and floods the log. Failures should stay short, and a length mismatch should show up clearly.

Two tests in StorageFaultTest check file content with EXPECT_EQ on readAll results. One is the test where a cache write runs out of room. The other is the test where the next open cuts what a killed cache write left behind. On a mismatch, gtest prints both operands in full. For whole puzzle files that is probably a wall of bytes. I want to keep the exact byte comparison but stop gtest from printing the operands. Wrapping the comparison in EXPECT_TRUE(a == b) does that, because it reports only the expression.

That also loses the hint about how the files differ. In the out-of-room test I also assert fs::file_size(puzzle) against before.size(). A truncation or leftover tail then shows up as two readable numbers. The killed-write test already compares fs::file_size of puzzle and clean, and it compares cacheOffset through directoryOf, so there I only change the content check. Both tests still pin down the same thing: the file ends up byte-identical to the expected state.